The story processors are started without waiting, and the hand-off only learns that one has finished by asking about every running processor on a 50 ms timer. That wakes the application constantly, even when nothing happens, and an end is only seen at the next tick. Forgotten children are likewise collected by a timer. I want a way to be told on the event loop as soon as a started child ends, with its exit code, reported once, skipped if the receiving object is gone, and with no zombie left behind.

Today StoryHandOff runs `poll_` every 50 ms while anything is queued or running. Each `Pump` walks `running_`, calls `plat::ProgramRunning` on every job, and for one that has stopped calls `WaitForProgram(pid, false)` to take it and frees its entry in `inHand_`. The process layer has no notion of being told about an end. `ForgetProgram` drops the pid into `Forgotten()` and relies on `ScheduleReaper`, which is a self-rescheduling timer calling `ReapForgotten`. So both knowing about an end and cleaning up after it depend on asking repeatedly.

What I need is an end signal that the kernel gives me directly. On Linux a process descriptor from `pidfd_open` becomes readable when the child ends, and a `QSocketNotifier` on it puts that on the Qt event loop. I prefer this to a SIGCHLD handler, which would need a self-pipe and would have to take care not to reap children that other code waits for synchronously. It also beats a shorter poll, which is the current problem. I'll keep one watch per pid in a map holding the descriptor, the notifier, a `forgotten` flag and a list of callers paired with `QPointer` contexts. Several callers can wait on the same child, and a caller whose object has died is simply skipped. The descriptor gets `FD_CLOEXEC` so later children don't inherit it.

When the notifier fires, I remove the watch first, then disable the notifier and `deleteLater` it, because I'm inside its own signal. After that I close the descriptor and work out the code. If `Ended()` already has it, I use that value and drop it only for a forgotten child. Otherwise I call `waitpid` with `WNOHANG`, retrying on `EINTR`, and record the code in `Ended()` unless the child was forgotten. The code is -1 when it can't be learned. `ForgetProgram` should use the same watch, marked forgotten, so a forgotten child is taken when it ends rather than on the reaper's round. The reaper stays as the fallback.

There are several edge cases. If the end is already in `Ended()`, I consume it and post the call with `QTimer::singleShot(0, context, ...)`, so it arrives on the next event pass and never re-enters the caller. A child that is already a zombie probably gets a descriptor that is readable at once, so the notifier handles it on the next pass as well. Watching is impossible without a `QCoreApplication` or when `pidfd_open` fails, for example on an older kernel. For that case I fall back to a 250 ms `QTimer` parented to the context, so it dies with the context, and I report from the next event pass if the child has already stopped.

The header needs the new declaration, with a forward-declared `QObject` and `<functional>`. StoryHandOff drops the per-`Pump` sweep of `running_`. It registers for each processor it starts, and its end handler removes the job, frees `inHand_` and pumps again. The 50 ms poll becomes a single-shot `stuck_` timer that only fires when the oldest processor stops counting as busy.

A test should start the probe without waiting and register two watchers, one of which I destroy immediately. While the probe runs and many events pass, nothing may be reported. Once it ends, there must be exactly one report with code 0, nothing for the destroyed watcher, and no zombie in `/proc/<pid>/stat`. A second child that is already a zombie before registration must still be reported, with code 0.